REST methods that return a very large text or take a large JSON body pay for extra full copies. A JSON argument is copied into the method, and a big string result is copied again when it is escaped into the response. Methods should be able to take their JSON argument without a copy. They should also be able to hand back a text that is already in its JSON form, which the response sends as is.

Today `ArgumentoParaJSON` only takes a const `TArgumentoRest&`, so a `boost::json::value` argument is always copied before it reaches the method. Invocar receives the args by const reference, so nothing can move out of them. On the output side, `EscreverSaidaJSON` escapes every string into the output buffer, which copies a large answer a second time. I'll add an rvalue overload of `ArgumentoParaJSON`. When the variant holds a JSON value, the overload moves it out. Any other alternative falls back to the const version through `std::as_const`, so path texts still become JSON strings exactly as before. Invocar then takes its vector by value and hands an lvalue reference to `Converter`, which calls the move overload.

For results, a `TTextoJSON` alternative carries the text already quoted and escaped. `EscreverSaidaJSON` appends it verbatim. The envelope builder probably adopts its buffer when it comes first, and the text filter has to parse it back before cropping. Tests should check that a ready text matches plain `Texto` output, also when it follows an out value. A taken JSON body should arrive modifiable and come back changed.